When the same picture is reachable under two different names, such as a hard link or a symbolic link beside the original, only one result is produced. The user asked for both, so the second name silently vanishes. Repeating the very same name ("a.jpg" and "./a.jpg") should still give one result. Separately, with -r, pointing the output folder at one of the folders being framed makes the run frame nothing, because the output folder is left out of the scan, and nothing explains why. That case should stop with a clear message naming the folder and saying how to fix it.

Today `Walker::AddFile` dedups on the file's device and inode pair. That is why "a.jpg" and "./a.jpg" collapse, but it also collapses every hard link and every symbolic link to one file, and those are distinct names the user chose to frame. The right identity is the name: the folder the file is listed in plus its filename there. I'll key `seen` on that triple. For the folder I take its stat device and inode rather than a string, so ".", an empty parent and a path through a linked folder all land on the same folder without me normalising paths. I avoid `fs::canonical` on the whole path because it would follow the file's own symlink and merge it again. If the folder cannot be stat'ed, I skip the file, as a failed stat of the file already does. The picture itself still carries its own device and inode. Its header comment should now say this is so that no result replaces the input, not that it dedups.

The second problem sits before the scan. With -r and an output folder equal to an input folder, `skipFolder` excludes that very folder and the run yields nothing. I'll add `OutputFolderProblem`. It does nothing unless recursive is on and an output folder is set, which excludes `-o -`. It uses `fs::is_directory` and `fs::equivalent` with an error_code, so a missing path is not a match. The message names the output folder and the input and tells the user to give -o another folder. `GatherInputs` needs to call it before `ScanInputs` and return its text as the problem. The `ScanInputs` header comment also needs updating to describe the new rule for duplicates.

Tests should pin several things down. "a.jpg" together with "./a.jpg" gives one picture. A hard link and a symlink to one file each give their own picture. A file reached through a symlinked folder counts as the same name as through the real folder. `-r` with -o equal to an input folder, including through a different spelling, fails with that message, while a separate output folder still works.